The "Possible Values" window cannot be used from the keyboard. Arrow keys should move between its boxes the way they move between board cells. Esc should close it and put focus back on the selected cell of the main window. Boxes should announce themselves by cell name. Without this, keyboard and screen-reader users have to use the mouse.

Today Form2 takes a Form1& in its constructor and wires each box's Clicked signal straight to Form1::PossibleGrid_Click. Because of that it forward-declares and includes Form1. It has no key handling of its own, so arrows and Esc do nothing useful. I want Form2 to know nothing about Form1. It will re-emit the box click as a signal, and it will emit a second signal when Esc closes it. Form1::PossibleForm then connects both, and the dismissal handler raises Form1, activates it and focuses Grid(CurrentIndex).

For arrow movement I'll pull the neighbour arithmetic out of Form1::MoveFocusFrom into a shared helper, ArrowNeighbour, instead of copying the switch. Edge cases: an arrow at the board's edge returns a negative index and falls through to QWidget. In keyPressEvent, close() comes before emit Dismissed(). Because of WA_DeleteOnClose, the window may be deleted after the event returns, and Form1 probably needs to check that form2_ is cleared. Tests should check that arrows stop at the edges and that Esc leaves focus on the current cell.